The offscreen OpenGL ES 2 context for the oracle opens its surfaceless Mesa display by looking up the EXT entry point at runtime and failing if it is missing. It also copies RGBA pixels to RGB with a nested loop. Both take more code than needed. Simplify them so the oracle stays short and easy to read, with unchanged behaviour and the same frames.

Right now open_context fetches eglGetPlatformDisplayEXT through eglGetProcAddress, returns false if that pointer is null, and calls it with EGL_PLATFORM_SURFACELESS_MESA. The core eglGetPlatformDisplay takes the same arguments, so I can call it directly and drop the cast and the null-pointer branch. This assumes the Mesa EGL we link against provides EGL 1.5, which is probably true but worth checking on the build machines. There is still a failure path, just later: if the call gives EGL_NO_DISPLAY, eglInitialize returns EGL_FALSE and open_context returns false as it does today.

In read_frame the outer loop over 800 × 600 pixels with an inner loop over three channels becomes one loop over every RGB byte. Byte i takes its value from rgba[i / 3 * 4 + i % 3], which is the same pixel and channel as before, so alpha is still dropped and the byte order stays the same. The frame-writing code elsewhere relies on this layout, with rows from the bottom up. A test should check that the frames produced are identical to those produced before.